The main window has become one large class. Its list logic, lifecycle state and child widgets are all public members, and the tests reach into them directly, for example form->ListView1, form->Command5 and form->RowCount(). The list handling and the start-up/lifecycle handling are being moved into their own parts of the window. The test fixture has to keep working while that happens. It should drive controls by their design names and query the list through its own interface, not through window fields.

The fixture in this file touches the form's internals. Column() calls form->RowCount() and form->CellText(). ClickHeader and SelectRow read form->ListView1. OpenNew clicks form->Command5. Once the list behaviour sits behind form->List() and the widgets stop being public members, all of these break. I could add forwarding getters on Form1 for every button and view, but that puts the same wide surface back on the window. It is better to look the controls up the way a user-facing test should, by object name through findChild. So I add a small Find template that defaults to QAbstractButton and throws a runtime_error naming the missing control. I also add a ListView1() helper that uses Find<QTreeView>.

The throw matters. A null from findChild would otherwise crash the test later, far from the cause, so the message includes the name. Building it needs <string>. Timers are looked up the same way in the lifecycle tests, so the fixture header should include <QTimer> for Find<QTimer>. The other test files then switch from direct field access to Find("Option2"), Find("Command4") and form->List() or form->Life() calls. This only works if every widget really carries its objectName. That should probably be checked in the form's setup. The tests themselves pin it down, because any unnamed control the tests look up now fails loudly at lookup.